The control-stream framing code carries its own OpenSSL AES-GCM cipher wrapper. That duplicates AES-GCM handling which belongs in a single shared place. The framing and its fuzz harness should use the shared AES-GCM context, so there is one cipher abstraction to maintain.

Today the framing header declares its own context type, CONTROL_CIPHER, with createControlCipher and destroyControlCipher. Its source keeps a prepareCipher helper that keys the EVP context on first use and only re-IVs afterwards. It also drives EVP_EncryptUpdate, EVP_EncryptFinal_ex and the GCM tag control calls inline. With sealing and opening reduced to aesGcmEncrypt and its decrypt counterpart from aesgcm.h, that private type has no reason to exist. sealControlMessage and openControlPacket should take an AES_GCM_CONTEXT, and the framing header should include aesgcm.h.

Every user of the old type has to move together. That covers the control stream's send and receive cipher globals, their create and destroy calls in prepareControlStream and destroyControlStream, and this fuzz harness. In the harness, the stack cipher used to seal the synthetic packet becomes an AES_GCM_CONTEXT, created with createAesGcmContext and freed with destroyAesGcmContext. The harness logic stays as it is, so a sealed packet must still open with the receive cipher. The fuzzer should keep exercising that round trip.